Kelvrane.exe always opens its dialog, so scripts and scheduled tasks cannot drive it. Started with arguments, it should act on them (listing ports, resetting a port with an optional low time, showing usage) without any window and finish with a meaningful exit code. A bare start should still show the dialog.

Today CDorvikApp::InitInstance initialises the common controls, shows the dialog and returns FALSE, so the application ends without a message loop. Nothing looks at the command line. The parsing and running can live in the kelvrane namespace as ProcessArguments and RunProcessCommandLine, which keeps the MFC class thin. At the very top of InitInstance I check whether any arguments came in. If so, I run them, keep the returned code in m_nCommandLineExitCode, set m_bRanCommandLine, and return FALSE before any window or control setup happens. I check the arguments list rather than m_lpCmdLine directly so that quoting and splitting stay in one place.

Returning FALSE from InitInstance lets MFC end the process with ExitInstance's result. So I override ExitInstance, still call CWinApp::ExitInstance for cleanup, and return the saved code only when the command line ran. That way a bare start keeps the framework's code. The header needs the two new members and the override. A test should start the real executable the way a script would and check the exit code and output. It should cover pipes, output redirected to one file, and no standard handles at all.